The map sheet generator writes the sample Kalmarsund raster sheet, but nothing tells the program that the sheet exists. On a fresh installation the maps overview stays empty until someone imports the file by hand, so the sample sheet does little to show off the maps screen. I want the generator to take an optional third argument, a maps table path, usage `genmapsheet <sweden_outline.txt> <Kalmarsund.rik> [<Maps.dat>]`. When no table exists there, it should create one that lists the sheet as an imported map. A table that already exists must never be modified or replaced.

Today `main` takes exactly three arguments: the program, the outline file and the target sheet. It paints the 7 x 7 tile sheet without antialiasing, LZW-encodes it through `RikWriter`, writes it with `QSaveFile`, and returns 0. The tool writes no metadata anywhere. The sheet only reaches the overview once a user imports it, because the overview probably reads its list from the maps table and not from the folder. The usage check has to accept either three or four arguments, and the failure message has to show the optional table path.

The new record has to look exactly like one the program writes itself. So I won't list the fields by hand. I'll ask the data module for its definition with `TDM::FindTableInfo("cdsMaps")`, build a `TClientDataSet` from `info->Fields`, append one row and save it. If the data module ever changes the table, the generator follows along. If the lookup returns nothing, the tool fails with a message. The coordinate, area and pixel-size values can come from the constants the sheet is already drawn with. The upper-left corner is `kXMin`/`kYMax` and the lower-right is `kXMin + kPixels * kMetresPerPixel` and `kYMin`. Both metres-per-pixel fields are `kMetresPerPixel`, the scale is 250000, and `MapArea` is the product of the two extents, each divided by 1000. The filename field gets the same `target` the sheet was just written to. `UKey` is a fixed string, and the name is a Swedish label for the sample sheet.

The rule that an existing table is never touched sets how the file gets written. The first check is simply whether the file exists, and if it does the tool returns 0. A `QSaveFile` or a rename at the end would silently replace any table that appeared between that check and the write, for example one created by the program running at the same time. So I save to `tableFile + ".new"` and then make a hard link to the real name with `std::filesystem::create_hard_link`. The link fails instead of overwriting if the name is already taken. After that I remove the temp file either way. A link error counts as a failure only if the table still doesn't exist afterwards. If someone else's table won the race, that is fine and the result is 0.

There are a few smaller edge cases. The program folder may not exist yet, so I create it with `QDir().mkpath` on the table's absolute directory. I resolve the table path with `QFileInfo::absoluteFilePath` before using it. A stale `.new` left by an earlier run gets removed before saving. If `TClientDataSet` throws an `Exception` anywhere, the temp file is cleaned up and the message is reported through `Fail`. The table is listed only after the sheet itself has been committed, so a failed sheet write never leaves a table pointing at nothing.

Outside this file, the generator now needs `core/unitDM.h`, `platform/ClientDataSet.h` and `platform/Exception.h`. Its build target probably needs those libraries linked, which still needs a look. The caller that runs the generator during installation also has to pass the third argument, or nothing changes for users. The maps screen is being registered with the other content screens alongside this work, which is where the listed sheet will show up.

A test should run the tool with four arguments in an empty folder. It should then check that the table has one record with the coordinates, scale, area and pixel size listed above, and that no `.new` file remains. A second run against the now existing table must leave its contents unchanged. A run with three arguments must produce the sheet and no table, and a run with two or five arguments must fail with the usage text.